The command-line plug-in host still finds each record field by taking offsetof on the plug-in SDK's own structures, such as PInitialize, PMenuStatus, PEvent, PTelescopeTarget, PBuildContext and PDoContext. That means the host and the plug-in read the same layout from the same declarations. If that layout were wrong, the host would copy the mistake, and its canary checks could never notice it. The host should describe every record through one host-side account of offsets that does not come from the SDK headers, and it should behave exactly as it does now.

At the moment every write this host makes into a CanaryRecord gets its position from offsetof on an SDK structure. Initialize puts the API level at offsetof(PInitialize, fPluginAPI). MenuStatus fills in the command and the Pascal-string text. Idle stores the event-record pointer in the PEvent record. Target writes right ascension and declination. Popup and Choose reach into the nested selected object, for example fObject.fObjectName. The layouts that CanaryRecord checks against are built the same way: its FIELD macro took offsetof and sizeof from the very structs the plug-in was compiled with. So the whole harness agrees with the plug-in by construction. A packing or alignment disagreement would pass every canary check without being noticed.

The fix is a host-owned table of byte offsets, in a HostLayout namespace. Both the layout descriptions and the callers take their positions from that table. CanaryRecord.cpp is being moved over in the same way. Its field sizes now come from the field kind: 1 for Bool and U8, 2 for the 16-bit kinds, 4 for the 32-bit kinds, 8 for Double, sizeof(void *) for Pointer, and kPStringSize for the PString variants. The selected-object fields are generated once by WithSelection at a given base, rather than being spelled out per record. The window host and the fuzz harness make the same switch. This file has to follow as well; otherwise it would be the one place still leaning on the SDK structs, and it would write at positions that the layouts no longer vouch for.

One alternative is to keep offsetof and add a static check that it matches the table. That keeps two sources of truth, and at each call site it still looks as though the SDK struct is authoritative. I would rather every call site name the host constant, such as kInitPluginAPI, kMenuCommand, kMenuText, kEventRecordPointer, kTargetRA and kTargetDec. Then a reader can see that the host is asserting the layout, not borrowing it. I will add a using namespace HostLayout after the includes, as the other hosts do, so the call sites stay short.

The nested fields need care. For the popup name, I compose kBuildObject + kSelObjectName, which is the record's base for the selected object plus the object-relative offset. For Choose, the name is written as kDoContextObject + kSelObjectName. Right ascension and declination go through the dedicated kDoContextRA and kDoContextDec constants. Those two must equal kDoContextObject plus kSelRightAscension and kSelDeclination, or they would drift from the fields that WithSelection registers at that base. Those constants are defined elsewhere, so that equality still needs a look.

Nothing else in these functions should move. The Put and PutPString calls, the value types, the seeds, the printed output and the fields passed to ShowFields all stay as they are. If the new offsets equal the old offsetof values, the records a plug-in receives are byte-for-byte identical. Show looks fields up by name, so it keeps working as long as the layout still registers the same names, such as fIsEnabled, fHasCheck and fMenuHandled.

A test should check that each HostLayout offset and record size matches the SDK's offsetof and sizeof on the supported builds. It should also check that no field of any layout overlaps another or runs past the record size. Ideally it adds a deliberately shifted layout, to show that the canary checks now catch a disagreement they previously could not. Running the existing scripts through this host before and after should give the same output, which confirms that the switch to host-owned offsets changes nothing on a correct build.